The product/service search dialog can show and hide the product picture only through F12, and nothing on screen tells the user that the key exists. Tab order through the dialog is also not defined, so Tab from the code field does not go to the name field. The dialog should show the picture toggle on screen, with its key and its on/off state, and Tab should move from code to name and back.

Today the dialog hides PnPicture at construction, and TogglePicture flips its visibility when F12 is pressed in DgSearch. The only way to find the feature is to already know the key. I want a checkable header button that calls the same TogglePicture, so the key and the button never drift apart. TogglePicture should then set the button's checked state from the panel's visibility rather than flipping it blindly. That keeps the state right whether the click or the key did the toggling. The button gets no focus, so clicking it doesn't steal focus from the grid. FormShow should uncheck it, and it should switch its caption and tooltip when the language isn't Thai, keeping "F12" in the text either way.

Tab order is left to widget creation order, so I'll set it explicitly. It runs Code, ProductName, the first type item, the attribute grid, DgSearch, then OK and Cancel. The test should check four things. The button is visible and its text contains "F12". Clicking it shows the panel and checks the button. F12 afterwards unchecks it. Tab moves from Code to ProductName and Backtab moves back to Code.